Area interchange control is accepted as an option but not modelled: the swing buses absorb all imbalance. I want areas with a slack machine held to their scheduled interchange during the adjustment rounds. The per-round log line should report area slack moves, and phase shifter moves when there are any, alongside taps and switched shunts.

Today the adjustment loop only runs when tap or shunt adjustment is on. Each round it prints a fixed line, "Adjustment %d: %d tap(s) and %d switched shunt(s) moved". AdjustmentCounts has only taps and shunts, and total() sums just those. Once the loop also moves area slack machines, that fixed format leaves those moves out. Adding more printf arguments at the call site would tie the log format to the caller. Instead I give AdjustmentCounts fields for phase shifters and areas, include them in total(), and add one describe() function next to adjust_controls that builds the text.

describe keeps the existing "N tap(s) and M switched shunt(s)" wording even when those counts are zero. It appends the phase-shifter and area parts only when their counts are above zero, and ends with "moved". That way runs without area control log exactly the same text as before. The caller then prints "Adjustment %d: %s". A test should pin down the output for zero extras, for areas only, and for both kinds, including the order of the parts.